There is still no way to save a search's findings. When a crawl ends, the user needs an HTML results page written to the chosen report file. It should carry a title with the file name and the date, then one row per page that had hits. Each row links the page and its first hit, and any further hits follow on rows of their own. Addresses with special characters must not break the page. The date must read the same whatever the machine's locale. If the file cannot be written completely, the user must see the "Share violation!" error.

The report writer's source file is only a placeholder today, so nothing turns the crawl results into a file. The results are a linked chain of PageRecord entries, each with a url and a vector of hits. The crawl worker is being reworked so that once a stop is requested it no longer touches any list. That means the host can walk the chain whole when it writes the report, even after a cancelled search. My job is to render that chain as an HTML page and put it on disk.

I build the whole page in memory first and write it only afterwards. The markup is a fixed set of pieces: head, title table, first-row and further-row templates, footer and tail. I keep them as constants so the layout stays in one place. A page with no hits is skipped. Otherwise its url and first hit share a row, and each remaining hit gets a row whose first cell is a "+". Every address and the report file name in the title go through an HTML escape for &, <, > and ". The link text and the href attribute both get the escaped form. The browser decodes entities inside attributes, so the link still leads to the address that was found.

For the date I avoid strftime's %A and %B, because they follow LC_TIME and the page would differ between machines. I use my own weekday and month tables. I format the time, weekday, month, two-digit day and four-digit year by hand from localtime_r. If localtime_r fails, the date is simply empty. I index the tables with a modulo guard, so an odd tm_wday or tm_mon cannot read outside them.

For output I use open with O_CREAT, O_TRUNC and O_CLOEXEC, then a write loop. The loop retries on EINTR and continues after a partial write. A single write call could silently leave the file short. I also treat a failing close as a failure, since on NFS or under a quota the data may never have reached the disk. Any failure shows "Share violation!" titled "Error", with a stop icon and an Ok button, through the IMessageBox, and returns 0. Success returns 1.

I add a second WriteReport overload that takes the time explicitly. The normal one passes std::time(nullptr) to it. This keeps the date deterministic for tests without any clock indirection. The header still needs a look: it has to declare EscapeHtml, FormatReportDate and both WriteReport overloads. The callers that write the report after a search probably need checking too, to make sure they pass the message box and the head of the page list.

Tests should cover several things:
- A fixed time_t under a fixed TZ must give the exact date string with English names, even under a non-English locale.
- EscapeHtml must map each of the four characters and leave everything else untouched.
- A chain with a hitless page must omit it.
- A page with three hits must produce one first row and two "+" rows, in order.
- An unwritable path must trigger the error box exactly once and return 0, while a good path returns 1 and shows no box.